The message dialog does not honour the line breaks its callers write. The text label is always somewhere between 600 and 860 pixels wide, whatever the message holds. A short two-line notice ends up floating in a wide box, and a caller's carefully broken lines get rewrapped at the label's own width. A message should be laid out as the caller wrote it: each line on its own, the box only as wide as the longest line, and wrapping only when a line truly won't fit. The text could also be slightly larger. The Aceptar/Cancelar buttons should look and behave exactly as they do now.

Right now MensajeVista::Montar builds the label with word wrap on, centred alignment, a fixed font of 18, a minimum width of 600 and a maximum width of 860. Repintar turns CR LF into LF, sets the text and calls adjustSize. The width never depends on the text, so the label's own wrap width decides where lines break. A long caller line gets broken at an arbitrary point, and a short message leaves the dialog much wider than it needs. That is the cause: the width is fixed in Montar, but it can only be right once the text is known, and that only happens in Repintar.

So I will drop the min/max from Montar and size the label in Repintar. After normalising CR LF I split the text on '\n' and measure each line with QFontMetrics::horizontalAdvance on the label's font. I take the widest line, add 16 for a little slack, and clamp the result to 440–880 before calling setFixedWidth. Then adjustSize works out the height. The upper bound keeps a long line wrapping inside the screen, which is why word wrap stays on. The lower bound keeps a one-word message from producing a tiny dialog. I considered letting QLabel size itself with wrap off, but then nothing caps over-long lines. Measuring by hand is the simplest way to get both behaviours. It has to be the label's font, and it has to be set before measuring, so I bump the font to 19 in Montar and read lblMensaje_->font() back. Empty lines measure 0, which is harmless. The 16 pixels of slack cover rounding, so the widest line doesn't wrap by a hair.

The OK and Cancel buttons repeat the same four steps each: Estilo::Boton, set the object name, setMinimumSize(190, 72), and connect clicked to Atender. Other dialogs will want the same thing, so I am moving that into a VistaDialogo::Boton helper that takes the text, the object name and the handler. That keeps the names cmdOK and cmdCancel and the 190×72 size. With only an OK button, setDefault(true) still applies, so Enter still dismisses.

A test should pin down three things. A two-line message with short lines gives a label whose width equals the widest line plus 16, within the clamp, and both lines show unwrapped. A very long single line caps the width at 880 and wraps. A tiny message sits at 440. The buttons should still be findable by their object names, and with no cancel handler OK should be the default.